Every status change from a transceiver report, every new sent item and every distress alert writes the outbox log, or a message file, on the window thread. When the disk is slow, the window freezes while the log is rewritten and flushed. These writes should happen in the background, in the order they are made. A report that arrives before the previous write has finished must still match lines as that write left them. The sent-items view should show a status only once it is on disk. A failed write must keep its changes, and those of every later write, waiting. Failures are still told to the operator, and at exit anything still unwritten must be accounted for.

Today cOutBox::Rewrite builds the new line texts and calls WriteLog, which stages OUT.BAK and renames it over OUT.IDX right there. It then either marks the waiting changes written and calls ShowWrittenLines, or keeps the changed lines in m_waiting, calls KeepWaiting and shows a box. WriteWaitingChanges does the same per log when the write succeeds, shows no box when it fails, and returns the last FileError. SaveMessage, AppendLogLine and AddDistressAlert return a success flag after writing synchronously. So every disk stall, including the flushes, lands on the window.

I want these writes handed to the foundation's background writer. OutboxLogCopy::EditLines then describes the write as an OutboxLogWrite and no longer performs it. The write's CarryOut runs on the writer thread and refuses when the file's size is not the one the write was built against. The real question is what the program believes in the meantime. Waiting for each outcome before matching the next report would bring back the stall in another form, so the copy in m_log goes ahead at once and the next Rewrite works from it. The grid is different: it should show a status only once it is on disk. ShownLog therefore undoes the status changes still on their way. It gives up, letting the view read the file, when a rewrite on its way drops empty lines, since the line numbers shift (Renumbers).

Because later writes are built on the copy, they assume every earlier write succeeded. A failure must therefore break everything queued after it. That is what LogChain is for. Its Broken flag and Error are touched only on the writer thread, so a later write sees that an earlier one failed and does not run. Told is set on the window thread, so the failure is handled and announced once. LogWritten either shows the lines of a finished write, or keeps its changes and those of every later write in m_onTheirWay waiting, then calls KeepWaiting and tells once. The outcome may arrive while any window or box is up, so ShowUpdateError gains a queued mode and these failures are never shown at once. The minute's retry of waiting changes should not repeat a box the operator already saw. WriteWaitingChanges therefore takes a tell flag, and its writes carry Quiet. A log that cannot even be read is still told at once, since that is known before anything is handed over.

The receiving QObject is declared last so it is destroyed first, and no late outcome reaches a half-destroyed cOutBox. I also remember m_keepingHanded, so the keeping file is not handed to the writer again when its text has not changed. m_lastFailure gives the exit text an error to cite.

The exit splits in two. WriteWaitingChangesAtExit just hands over what waits. The caller then does the bounded wait for the writer, and TellWaitingOutboxChangesAtExit afterwards counts both the waiting lines and the changed lines of writes still in m_onTheirWay as not written, because a write the exit stopped waiting for is not carried out. When there is no recorded failure, it cites a generic path/file access error. The callers of SaveMessage have to move to SaveMessageSoon and put whatever followed the save into the `then` continuation. The distress alert appends its line only after its file is written. The exit sequence in Messages needs the new call, and the callers that used WriteWaitingChanges' return value need a look.

Tests should pin down several things. Two reports in quick succession must match the second against the first's result before either write finishes. The grid must keep the old status until the write completes. A failed write must leave both its changes and a later write's changes waiting, with exactly one queued box. Quiet retries must show no box. A rewrite that drops empty lines must make ShownLog return false. At exit, changes on their way but unwritten must be reported along with the waiting ones, without duplicates.